In the single-item split window ("frmBankTetelBont"), the "Tételsor eredeti adatai" box can be edited: its date, partner, sub-account, amount, title, text, remark and counter-account boxes, and the incoming/outgoing radio buttons, all take input. The group split window already shows the same box read-only. This box only shows the statement item as the statement window hands it over, so editing it here is misleading and does nothing useful. Both split windows should show the original item read-only, with the incoming/outgoing choice disabled. The copy button that copies the line down must keep working.

Today the SplitItemPanel constructor takes a readOnly flag and passes it to every MakeEdit call and to dateBontUtal->setReadOnly. It also uses the flag to enable or disable the two direction radio buttons, rbBeerkezett and rbElutalt. TfrmBankTetelCsoportBont builds the panel with true. TfrmBankTetelBont builds it with false, so in the single split the original item's fields are open for typing. That is the whole cause. The panel's purpose, stated in its header, is to show the item being split as the statement window's editor holds it, through showItem. Nothing here should change that item.

I could just pass true from TfrmBankTetelBont. But then the flag would have only one value in use, and it would invite the same mistake again. The panel's job is always to display, so I am dropping the parameter. The constructor becomes explicit SplitItemPanel(QWidget *parent). Inside it, every edit box and the date box are always read-only, and both radio buttons are always disabled. The header comment should say the box is read-only and that only its copy button works. Both callers lose their second argument. TfrmBankTetelBont still sets an input mask on txtBontEllenBankszla. A mask on a read-only QLineEdit still formats the text shown, so I can leave that call in place. btnSorMasol is made with MakeButton and does not depend on the flag, so it stays enabled. That matters, because the copy from the original into the editor rows is the one interaction the panel keeps. The hidden ID boxes (partner, sub-account and title IDs) also become read-only, which does no harm since they stay hidden.

I still need to check for any other code that builds SplitItemPanel with two arguments, since it will no longer compile. I also need to check whether anything in the single split writes into the original panel's boxes and expects the user to edit them, for example code that reads back txtBontOsszeg after the user changes it. The existing test only reads txtBontOsszeg after showItem, which should be unaffected.

The test in the single-split scenario (SingleSplitReplacesTheItemAndTeachesThePartner) should walk every QLineEdit child of split.original and check isReadOnly, using SCOPED_TRACE with the object name so a failure points at the field. It should also check that dateBontUtal is read-only, that every button in rgBontUtalTipus is disabled, and that btnSorMasol is still enabled. Running these checks in the window that used to be editable pins down the fix itself, not just the group window that was already right.